The MFC-style compatibility layer carries frame-window helpers that nothing in the program calls. These are CMDIFrameWnd::GetActiveFrame, the base virtual it overrides, and the child's MDIDestroy, MDIMaximize and MDIRestore wrappers. Other unused members sit elsewhere in the layer. Dead surface has to be maintained and reviewed. The layer should expose only what the application actually uses.

The MDI frame's GetActiveFrame returns the active MDI child, or the frame itself when no child is active. It overrides a virtual on CFrameWnd that just returns this. MDIDestroy forwards to DestroyWindow. MDIMaximize and MDIRestore send WM_MDIMAXIMIZE and WM_MDIRESTORE to the parent client window. None of them appear to have callers. I am deleting the definitions and their declarations in the header together. Removing only the override would leave the base virtual hanging, and removing only the declarations would not compile.

Because GetActiveFrame is virtual, I still need to check that no other subclass overrides it with the override keyword, because that would stop compiling. I also need to check that no dispatch path calls it through a CFrameWnd pointer. MDIActivate, ActivateFrame and SetFrameMenu stay as they are. The same cleanup covers other unused pieces: dialog, CWnd and CString helpers, plus ImageRowIterator::SetRow. No behaviour test applies here. The useful check is that a full build still compiles and links with no dangling references.